Console variables and commands cannot safely go away before the console registry does. A CVar or ConsoleCommand made at run time, or a static one destroyed while the registry still lists it, leaves a dangling pointer in the declaration list or in the registry. Lookups, listing and execution can then touch freed objects. One that is destroyed before registration should never be registered. One destroyed after registration should simply drop out, and the counts and name lookups of the others must stay correct. Separately, a CVar declared very early in static initialisation can be wrongly rejected as "declared after RegisterCvars".

Right now a CVar links itself into the intrusive list GCvarDeclarations in Declare(). RegisterCvars() copies that list into GCvars, stores the closed marker in GCvarDeclarations, and then sorts GCvars by NameLess and builds GCvarIndex. CVar has no destructor, so a variable that dies leaves its pointer in whichever structure holds it. The closed marker itself has a flaw. kDeclarationsClosed is a const pointer built with reinterpret_cast from an integer, which is not a constant expression, so it is dynamically initialised. A Declare() that runs before that initialisation reads it as null. GCvarDeclarations is constinit null at that point, so the comparison matches and a valid early declaration is asserted and dropped. I will make the marker a function that returns the cast value. That removes any dependence on initialisation order, because GCvarDeclarations stays constinit.

I am adding a ~CVar that branches on that marker. While declarations are still open, it walks the list through a pointer-to-link and splices itself out. If it is not on the list, for example because it was nameless and skipped, it does nothing. After registration it looks itself up in GCvars and erases itself. I considered nulling the slot instead, but that would break the size, the sorted order that lookups depend on, and every loop that dereferences entries. Erasing shifts the later indices, so GCvarIndex has to be cleared and rebuilt with HashName over each remaining name, case-insensitive as at registration. A rebuild is cheap next to how rarely this happens. I still need to confirm that Erase keeps order rather than swapping with the last element, since sorted order has to hold.

ConsoleCommand has the same problem with GCommandDeclarations, GCommands and GCommandIndex, so it gets a matching destructor. Both headers need the declarations and a short comment. Destruction order at process exit relative to GCvars and GCvarIndex still needs a look.

The test should destroy a transient variable and command before registration, then check that FindVar returns null and that executing the name does nothing. It should reset a registered command and a registered variable and check that GetNumCommands and GetNumCvars drop by one and that cmdList reports the new count. It should also check that FindVar no longer finds the removed name but still finds its neighbour and an unrelated variable.